The publication prompt still says "Start Acrobat Reader And Load The Publication", but publications open in Talvoro's own viewer. The title and text should name that viewer and say the publication can be read and printed there. The Set Drive and Directory dialog also needs improving. Users must type the data folder by hand. The dialog accepts a folder that does not exist or cannot be written, and it gives no way to cancel.

Right now StartDocumentPrompt's title still mentions Acrobat Reader. Its label only says the document opens in Talvoro's own viewer, and says nothing about printing. I'm putting the prompt text in a static viewerText string on the class, so the dialog and any test read the same wording. The window title changes to name Talvoro's viewer. The header comment also stops quoting the old title.

SetDriveDialog's Save Change passes whatever is typed straight to saveChange. saveChange stores it and only returns a warning afterwards. I want the check to happen before anything is written, so I'm adding a static refusal(typed) that explains why the folder is refused, or returns empty. Because it is static, a test can call it directly with a missing folder, a read-only folder and a good one, without building the dialog. On refusal the dialog shows the message, puts focus back on the field and stores nothing. I'm also adding a Browse button that goes through FileDialogs::existingFolder and adds the trailing separator with Settings::withSeparator. Cancel rejects the dialog, and Save is made the default button. A test should also pin down that a refused path leaves Newpath unchanged.